Offline rendering with `orbiloom --render` always lays the scene out in a fixed 1280 x 720 window. The program itself opens at the window size the user kept, so spheres near or beyond the edge can sound different in the render than in live playback. The render should use the same window size the program would open with.

Right now the header fixes `width` and `height` at 1280 x 720 as "the program's window". `setUpScene` hands those values to `ofAppStateSetWindowSize`, and the busy-scene helper in the benchmark uses them too. The program, though, opens at the size kept in its window settings. Which spheres count as on screen, and so which ones sound, depends on the window. A render for a user whose kept window is 800 x 450 therefore plays spheres that their live session would leave silent. I'll drop the constants and add a static `windowSize` that loads `WindowSettings` and returns the kept width and height. Going through the settings, rather than adding a size option on the command line, keeps the render matched to what the program would actually open.

There is one edge case. If the window was left fullscreen, the real size is the screen's, and that isn't known without a window. For that case I'll use the kept windowed size and log a notice saying so. The benchmark helper also needs to set its window size from the new call. A test should render a sphere 700 px right of centre twice. With the default 1280 x 720 window it should give several onsets. After saving an 800 x 450 setting it should give none.